Two test files each build their own throwaway icon theme with the same sized picture for "image-x-generic": red at 16, green at 32, blue at 64 pixels. One is the 2x look test for large and small icons, the other is the image list tests. The duplicated setup can drift, so one test could end up checking colours the other no longer draws. Both should get the theme from one shared test helper, and the tests should keep the same behaviour.

Right now the 2x look test, LargeIconsAreDrawnTwiceTheSizeOfSmallIconsFromTheThemesLargerPictures, makes a sandbox folder. For each of 16, 32 and 64 it writes a solid red, green or blue square into hicolor/NxN/mimetypes/image-x-generic.png and asserts that each save works. The image list tests have a local MakeTheme that writes the same three squares. It also writes an x-only-scalable.svg under hicolor/scalable/mimetypes, which EachSizeAndScreenGetsTheThemesPictureForItsDevicePixels needs. The two copies are already slightly different: the look test checks each save, and MakeTheme ignores the result.

I'll move the builder into a shared test support header as kv::test::MakeSizedIconTheme(name), keeping the sandbox folder, the sized squares and the scalable SVG. Both call sites then use it, and each still points setIconSearchPaths at the result and puts back /usr/share/icons in a scope guard. The one helper must be a superset of both: the look test gets an extra SVG it never asks for, which is harmless. I'd rather have one theme than two helpers with options. The folder names "theme-2x" and "sized-theme" stay different, so the tests don't share a directory.

Once the look test calls the helper it no longer uses QDir, so that include goes. It still includes QLabel and QScopeGuard. The look test also loses its per-save ASSERT_TRUE, so the shared helper should probably report a failed write clearly and not fail silently. The new header and its implementation need adding to the test support build. Both existing tests should pass unchanged, still telling the size drawn apart by colour.